An FTP upload of a local file opens whatever sits at the local path. If that path is a symbolic link, the upload sends the link's target, which can be any file the user can read. If it is a FIFO, the upload hangs. Uploads should send only regular files at the given path and refuse anything else with a clear error.

Today TFtpClient::Upload opens localFile with O_RDONLY | O_CLOEXEC and fstats it. The open follows a link, so whatever the link points to gets read and sent under the remote path. A FIFO in place of the file blocks in open itself, before fstat can see what the entry is. I am adding O_NOFOLLOW so a link fails at open and goes through the existing "cannot read" error with errno's text. I am adding O_NONBLOCK so a FIFO opens without blocking. After fstat I check S_ISREG on the descriptor, not on the path, so nothing can be swapped between the check and the read. Anything that is not a regular file gets "not a regular file". The size comes from the same facts.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_SETFL so later reads behave as normal. Tests should cover three cases: a link to a readable file is refused, a FIFO is refused promptly without hanging, and a plain file still uploads.